Marking regions on an image has three rough edges. After I finish drawing a shape, the category menu opens, but the shape apparently vanishes while the menu is up, so I pick a category without seeing what I drew. The menu entries are plain text, although the canvas colours each category, so the entries cannot be matched to the colours. The drawing hint appears and disappears in the page layout, which shifts the image just as I start drawing. I want the shape to stay visible until I choose or dismiss, each entry to show its category colour, and the hint to overlay the image without moving it.

Today `Slot_ImgViewDrawRoiCompleted` builds the category menu from the collected texts, runs `m_menu->exec`, and afterwards only calls `update()` on the image view so that a dismissed shape is not left drawn. The finished `roi` is not part of the record until `m_session->addRoi` runs from an action. As far as I can tell, nothing keeps it painted during `exec`, which is why it disappears. The hint is the designer label `ui->lbDrawHint`. `ShowDrawHint` sets its text and toggles its visibility, and because that label sits in the layout, showing it probably resizes the view and moves the image.

For the shape, I want the view to know about a finished but not yet recorded ROI. So `DataWidget` gets `setPendingRoi`, which stores a shared pointer and calls `update()`. `paintEvent` paints it clipped to the image rect, after the other ROIs and before the polygon being drawn. I set it right before `exec` and clear it with `nullptr` right after, in place of the bare `update()`. An accepted choice has already added the ROI through the session by then, so it keeps showing as a normal ROI. A dismissed menu leaves nothing behind. I also considered adding the ROI to the record first and removing it if the menu is dismissed. That would change the record and probably fire `RoisChanged`, and I don't want that for an unchosen shape.

For the swatches, the palette lives in `CategoryPalette`, and the view already exposes `categories()`. Each entry gets a 12×12 pixmap filled with `CategoryPalette::Of(categories, text)`. Some menu texts come from existing ROI types and may not be in the category list, so I still need to check what `Of` returns for an unknown name.

For the hint, I drop the layout label and hide call, and make a child `QLabel` of `widImgView` instead. It keeps the object name `lbDrawHint`, uses a translucent style, and sets `WA_TransparentForMouseEvents` so it never takes the clicks meant for drawing. `ShowDrawHint` sets the text, calls `adjustSize`, moves the label to (8, 8), and hides it when the text is empty. The label must also come out of the .ui file, and the member is declared in the header. A test should check that the pending ROI is set during `exec` and cleared after both a pick and a dismissal, that each swatch colour matches the palette, and that showing the hint leaves the view's geometry unchanged.